Scripts that use ini_sets and ini_seti can add or change INI keys, but they cannot take anything out again. A null key or a null value is currently refused, the call returns 0, and the file is left untouched. That means stale keys and whole sections stay in the file for good. Like the usual profile functions, a null value should remove the key and a null key should remove the whole section. Asking to remove something that is not there should count as success and should not create a file.

Today the builtin Write helper takes a string_view value and always calls WriteProfileString. That call fails on an empty key, and ini_sets with a zero value pointer fails earlier at ArenaString, so both paths return 0. The INI code itself can only locate and edit lines. It has no way to cut a span out. I will add DeleteProfileEntry next to WriteProfileString. It trims its names, takes the same lock, loads with Load and writes back with ReplaceFile, so removal keeps the same atomic replacement. Key and section matching should reuse SameName so case and surrounding blanks behave exactly as they do for writes. The builtin side then passes a pointer to the value: a zero key word deletes the section, a null value deletes the key, and anything else writes as before.

A section is removed from its header up to the next header, which takes its comments and blank lines with it. A key is removed only as its own line, including a last line that has no newline, and only within the first matching section. A key at the top level, or one in another section, must stay. When nothing changes I skip the rewrite entirely, so a missing file is not created. An empty section name returns false.

The INI tests should cover CRLF files, case-insensitive matches where only the first section counts, missing targets and no file at all. The builtin tests should check that all three removal forms return 1, that removing something absent still returns 1, and that an unreadable value pointer returns 0 without touching the file. The header comment needs one extra line about these rules.